Creating an output file currently opens a descriptor exclusively and then wraps it in a C stdio stream. That adds a buffered layer and an extra failure path that has to close and delete the new file. Write errors only surface later, through the stream, and are harder to tell apart from close errors. I want the platform layer to create the file exclusively and hand back something callers can write to directly. Every byte must go to the file or fail with a meaningful errno, and a failed close must be reported, on both Windows and POSIX.

Today CreateNewFile opens the path with exclusive-create flags (O_EXCL/O_CLOEXEC on POSIX; _O_EXCL, _O_BINARY and _O_NOINHERIT on Windows) and then calls fdopen/_fdopen. If that wrapping fails, it closes the descriptor, removes the half-made file and restores errno by hand. Callers then write through the stream. Its buffering means a short write or a full disk may only show up at flush or fclose, where it gets mixed up with close failures. Wrapping also allocates a stream buffer per file for no real benefit, since we already hold the whole output in memory and write it in one go.

My plan is to return the raw descriptor from CreateNewFile, which removes the fdopen failure path entirely. The platform layer then provides its own write-everything and close helpers. I prefer this over keeping FILE* and checking ferror and fclose more carefully, because the stdio layer adds nothing here. Raw writes also let me say exactly which errno a failure carries.

The edge cases differ by platform. POSIX write can return a partial count or fail with EINTR, so I loop, retry on EINTR and advance by what was written. Windows _write takes an unsigned count, so I cap each piece at 1 << 30 bytes via std::min, which needs <algorithm>. A write that returns zero would loop forever, so I treat it as failure and set errno to ENOSPC. A size of zero should succeed without any write. The close helper returns whether close succeeded, so deferred errors are not lost.

Every caller that used the FILE* needs a look and an update to use the descriptor, the write helper and the close helper. On failure the caller now owns cleanup: closing the descriptor and removing the partial file, which CreateNewFile used to do in its one error path. The header declarations change too. Tests should pin down that creating over an existing path fails with EEXIST, that a large buffer round-trips byte for byte, that an empty write succeeds, and that close reports success.